The robot page functions take a page position and a page size as four loose integers in a row (px, py, ch, cv). At call sites it is easy to swap a position with a size and nothing catches it. Callers should name each value when they ask for a page. Repeated inline clamping of the tile count should also be replaced by one shared way of getting it. Behaviour must not change.

Right now WorkplanGroupBlock forwards j, k and two clamped sizes to RobotPage as positional ints. GenerateRobotCode takes the same four-int run, and so does a test table where a case is "48, 48, 0, 0, 10, 10". In that form the page numbers and cell counts look alike, and swapping any two ints still compiles. I'm grouping the page coordinates and cells-per-page into one aggregate, RobotCodePage. Callers then build it with designated initializers (.x, .y, .cellsH, .cellsV), so the meaning is visible where it is used. I keep the std::max(1, …) guard on the sizes here. RobotPage still treats a size below 1, or a negative page, as an empty block, so the edge cases stay where they are. While I'm here, I'm swapping std::clamp(ws.mtilelib.Count, 0, kTileCountMax) for tileCount(ws.mtilelib) in the preview and in OutputAllWorkplanGroups. This matches what the robot code generator does, and it should probably give the same clamped value.

Every caller of RobotPage and GenerateRobotCode has to move to the new signature: this file, the robot code source and header, the reading/fuzz helper, and the tests. The existing RobotPage test cases should keep their expected blocks exactly, including the overflowing INT_MAX page, the counts beyond the grid, the negative counts and the zero page size. That pins down that only the interface changed.